When no printer is installed, Print Setup and Page Setup in a card window whose layout leaves paper and orientation open do not let the user pick the card's page. The page choice dialog should still open in that case. It should start from the card's own page (Letter upright for a fresh card), and whatever the user picks, such as A4 across, should become the card's page. The card's PDF output should then print on that page, and Page Setup should reopen on the same choice. Without this, people with no printer cannot print to file on the paper they need.

Today `CLabelsDoc::OnFilePrintSetup` assumes a printer. It calls `Printer().ApplyPaperAndOrientation()` and then `DoPrintSetup(MainWindow())`, and Page Setup goes through the card shell. With no printer handles there is probably nothing to apply to and nothing to read back. So the card's alternate paper never changes, and the PDF keeps its default page. The card already records its own page through `GetAlternatePaper`/`SetAlternatePaper`, and that is the right home for the choice when there is no printer.

My plan is to branch early when `GetPrinterHandles()` is null. I build a `PageChoice` from the card's alternate paper, accepting the paper only when it is above 0 and below `kPaperTableCount`, and treating orientation 2 as landscape. I pass that choice to `DoPrintSetup`. On Cancel I return and leave everything unchanged. On OK I store the choice with `SetAlternatePaper`, but only when `LayoutFixesPaper(labelLayout_, false)` says the layout leaves the paper open. Then I recompute margins and refresh the view. The `kPageSetup` case should route to the same path when there is no printer, so both menu items are one choice. Building a separate page dialog for the printerless case would duplicate this. The paper values are entries in the paper table (`kPaperEntryA4`), not driver codes, and I must keep them that way. The stock-record side has to handle the old A4 code 9, which is Ledger in the table.

For the test, I flip the fixture's printer to not installed, open Business Card.lqx and answer Print Setup with A4 landscape. It should check that the dialog opened on Letter upright. It should also check that `GetAlternatePaper` then reports orientation 2 and `kPaperEntryA4`. Page Setup, cancelled, must show A4 landscape. Printing the sheet to a PDF file should give an A4 landscape page, with no alerts and no dialogs left pending.

I also want to tighten the existing printer test's page-size check to "841.89 x 595.276 pts (A4)". The looser "842 x 595" probably does not match a size report that prints fractional points. I keep the `if (!size.empty())` guard in both tests so a missing size tool doesn't fail them. I'll update the file's header comment to say that without a printer the same dialog chooses the card's own page.